Finding a side's king and flipping the side to move is done with raw slot indices (0 and 16, `side_slot_base`) and XOR tricks (`^ BLACK`, sometimes `^ 8`) throughout the engine. That leaks the board layout everywhere and is easy to get wrong. Each of these should read as one plain, named idea, with behaviour and counters unchanged.

In this file, `prepare_root` reads the kings straight from `position.slot_square[0]` and `[16]`. `note_in_check` charges a test with `count_attack_test(position.side ^ BLACK)`, then calls `square_attacked` on `slot_square[side_slot_base(position.side)]`. The same patterns recur elsewhere: the unplayable check, `king_is_safe`, the quiescence check hint, search's `own_king_square`, and SEE. Some places write `^ 8` and others `^ BLACK`. The fix is to put three small accessors next to `Position`: the opponent of a side, a side's king square, and whether a side is in check. Every call site then goes through them. Scattered local helpers would not reach every file.

`note_in_check` has to keep setting `attack_context = 0` and making its own `count_attack_test` call. The in-check accessor itself must stay uncharged, because the perft-side `side_in_check` relies on uncharged tests. The old `side_in_check` returned false when the king was `NO_SQUARE`, so the new accessor probably should too. That changes `note_in_check` slightly for a missing king, so I still need to check how `square_attacked` handles `NO_SQUARE`. Tests should pin down that root terms, check hints and the attack-test counts per context stay the same on a few positions.